When someone has typed numbers into the main editor for a season and not kept them, a change made in the world table can go ahead over them. That includes an edit, a paste, Take theirs, Undo and Redo. The typing should be settled first, the same way as when leaving the season. If the user cancels, the table stays unchanged.

Today WorldTableModel's setNumbers and takeTheirs act on the document straight away. In TWorldTable, the Undo and Redo commands call the document's undo stack directly. None of them knows that the main window may hold numbers typed for a season and not yet kept. A change from the table can then show over those numbers, or clash with them. The main window already has a way to settle this: its conversation's leaveSeason asks about keeping the changes and reports whether to go on. So I want a hook the table asks before it changes anything. If the hook returns false, nothing changes.

I'll give the model a std::function<bool()> member, m_beforeChange. When it is set and says no, setNumbers and takeTheirs return 0. The widget holds its own copy for Undo and Redo and forwards the setter to the model. The main window installs a hook that clears any refusal and returns the result of leaveSeason.

Doing it at model level catches edits and pastes, probably because setData and pasteText go through setNumbers; I should confirm that. A test should cancel the question and then check two things: the typed spin value remains, and the document cell is untouched.